The fault-injection tests and the end-to-end tests each carry their own private copy of a helper that reads the text of one of the terminal window's edit boxes, such as the product ID. The copies are identical. This duplication should go away: both suites should read edit-box text the same way from one shared place, with no change in what the tests check.

Right now FaultInjectionTest has a static Text(CTerminalDlg&, int) that does d.Controls().ItemAs<QLineEdit>(id)->text(). EndToEndTest defines the same thing. In this file it backs two checks that the product ID still reads "Not Found Yet!" while the device is away. The project already has a shared test header with LiveTerminal and ReadLines, and both suites use it, so that header is the natural home for the helper. A base fixture class would be heavier and would not fit these QObject test classes, so I'll make it a free inline function there. I'll call it EditText, since Text is generic and could be confused with the readout's own Text(). It can take a const CTerminalDlg&, which probably needs Controls() and ItemAs to be usable on a const dialog. That still needs a check. The header will also need to include QLineEdit itself, now that it uses the type.

After that, this file drops its private Text and calls EditText at both product-ID comparisons, and the end-to-end suite does the same. The other static helpers, such as Choose, stay where they are. No behaviour changes, so the existing assertions are the test: they must still compile and pass, and the "Not Found Yet!" comparisons should read exactly the same values as before.